The project file module is still a placeholder, so projects can be neither saved nor opened. Saving should write the 19 header lines and the per-orientation, per-hour table as one CRLF-terminated value per line, refuse values wider than a project line, and never leave a half-written or clobbered file behind. Opening should accept the same format, tolerate a byte order mark and overlong trailing data, and reject control characters or missing and non-numeric table lines with messages that name the offending line. Header values should be checked the way the form would check them when they are assigned.

Right now the file holds nothing but a comment saying the project file format will be filled in later. Both directions of the format have to be written from scratch: turning the current state into text and writing it out, and reading a file back into header texts and table values. The layout is fixed. There are kProjectHeaderLines header lines, where line 1 is the integer latitude, lines 2 through 17 are the decimal state fields in a set order, then come the window count and the wind speed. After the header come kProjectTableLines table lines, walking orientation, then hour, then shown field. I mean to expose ProjectTableLine so other code can compute the same mapping instead of repeating the formula.

To compose a file I format every value with FormatInteger or FormatDecimal4. The count and wind speed arrive as texts, so I parse them first and format them again, which normalises them. Each line must fit in kProjectLineWidth. Quietly cutting a line short would corrupt the file, so CheckWidth throws a CalcError that names the value and says the file was not written. For table lines the message also gives a readable place, built from the orientation name, the hour label and the field number, so the user can find the cell.

On the write side, overwriting the target in place could leave a truncated project if the write failed halfway. Instead I create a temporary file next to the target with O_EXCL under a pid and serial name, copy the old file's permissions onto it, write with an EINTR retry, fsync it, and check the result of close because a delayed write error can show up there. Only then do I rename it over the target. An fsync that returns EINVAL or EROFS does not count as a failure. If the target is a symlink I resolve it first, so the rename replaces the file the link points to and the link itself stays. A path that is empty, ends in a slash, or names a directory is refused. Every failure is mapped through FileErrorMessage, which gives short English messages such as "File not found", "File access denied" or "Disk full", and falls back to "I/O error N" for anything else.

For reading I use an incremental splitter, so a huge file is never read in full. It stops after kProjectFileLines lines and keeps at most 15 characters of each line. It skips a leading UTF-8 BOM. The BOM can be split across chunks, and a partial match that turns out not to be a BOM is fed back in as ordinary text, in Feed as well as in Finish. Carriage returns are dropped. The first control character other than a line break is recorded, and the file is rejected with its line number and character code. A last line without a newline still counts.

If the file is too short, the missing table line produces the same "'' is not a valid floating point value" error that parsing an empty string would. I add the line number and where the file ends, and say the file is empty when it has no lines at all. Parse errors on table lines get a note with the line number attached. Header lines are kept as text. CheckHeaderAssignment replays assigning them over the shown texts and skips lines whose text is unchanged. It runs OpeningArea when the height, width or count changes, and the wind-speed coefficient functions when the wind speed changes to a non-empty value, so errors carry the header line number. StoreProjectTable copies the parsed values into WindowHourTable.

Tests should cover a full round trip through ComposeProjectFile and ParseProjectFile, a BOM split across Feed calls, a lone 0xEF that is not part of a BOM, files cut short, an empty file, a control character, an overwide value, and a save through a symlink that leaves the link in place.